The database picker window takes everything about the list it shows from the process-wide request state. That state holds the caller's window position, whether to keep the saved layout, column captions, field names, options, and frame captions. Because every form reads from and writes to this one shared object, the settings of one request can leak into another. Tests also have to poke a global singleton to set up a picker. Each picker window should work from the request it was opened with. The shared state should keep only the genuinely process-wide parts.

Right now wkDatabases_Form reads the caller's placement and layout choice from m_state, which is the RequestState singleton. applyDefaultPlacement uses m_state.WindowTop and WindowLeft when they are above zero and otherwise falls back to kDefaultTop and kDefaultLeft. Load_Window_Setting skips stored settings when m_state.KeepWindowLayout is false. When the stored top or left is below 1, it falls back to the state's position. Save_Window_Setting checks the same flag. Other parts of the form, such as Save_Database, Show_Edit_Button and Open_Database_Level, also read or write field names, options and frame captions on that shared object. RequestState::PrepareListRequest fills all of this in for whichever list is being shown.

I am moving the per-list data into a request object that the form receives next to the state, stored as m_request. The form constructor gains that argument. RequestState loses PrepareListRequest, InitFieldNames and ResetColumns. It gains a helper that copies its remembered position into a request, so SetWindowPosition still remembers the last position and only takes values above zero. I could instead have the form copy fields out of the state at load time. I don't, because the form also writes FrameCaptions at nested levels, and those writes belong to this window's request and should not land in a global.

In this file the change is a plain swap from m_state to m_request for WindowTop, WindowLeft and KeepWindowLayout. The comparisons stay the same. LayoutMarker still lives on m_state, and I need to check whether it should move as well. The test environment keeps a static prepared request and passes it to the form. It now finds the form by scanning the top-level widgets rather than through RequestState::Window. The tests should pin down that the position set on the request drives both the default placement and the fallback for a stored top or left below 1. They should also confirm that keeping the layout is decided per request.